The exported network diagram (bitmap and metafile) leaves blank bands where the screen shows the time rulers, the labour and workforce resource rows and the dotted day lines. The bar chart export likewise leaves its top ruler band empty. The picture size is also computed by the export code on its own, apart from the control that draws those rows, so the two can drift. Exports should contain the same rulers, resource rows, day lines and frame as the on-screen control, at a size the control itself defines, so a saved picture matches what the user sees.

Today DrawDiagram takes its width and height from the free BitMapWidth and BitMapHeight in this file. It draws the caption, steps y down by 2 * m.L, and then only computes positions. yN is y plus Members(TopStyle) * S, and yM is yB minus Members(BottomStyle) * S. Space is set aside for the top and bottom rulers, but nothing is painted in it. BitMapHeight also reserves ResourceRows(n) * (ResourceHeight + 1) for the resource rows, yet no resource row and no day line is ever drawn. DrawBarChartToBitmap has the same gap: after its header cells it advances y by Members(TopStyle) * S and leaves that band blank.

The control now paints rulers, resource rows, day lines and the frame itself and exposes them: DrawRulerRow, DrawResourceRow, AccumulateResource, ResourceDays, DrawDayLines and DrawFrame. I'd rather call those than write a second ruler renderer here, so the export and the screen cannot disagree. The same goes for sizing. The control's BitMapWidth and BitMapHeight become the single source of the diagram's size, and MarginToPixels becomes a static on the control with the 96 dpi fixed inside it. That lets me delete the file's kScreenPixelsPerInch, the free MarginToPixels, the free size functions and ResourceRows. The header comment should then say the diagram's size comes from the control. DrawToBitmap and DrawToMetafile switch to n.BitMapWidth() and n.BitMapHeight(). The bar chart keeps hBitMapWidth1 and BitMapHeight1.

In DrawDiagram, DrawFrame draws the outer frame and advances y after the caption, replacing the bare 2 * m.L step. For the top band I walk the members from tsSchedule to tsDay and draw each set bit of TopStyle, moving down by S, and yN is wherever that ends. For the bottom band I start at yB and walk the same order, stepping up by S before each draw. The first set member therefore sits lowest, and yM is where it stops. Resource rows stack upward from there, labour then workforce, each ResourceHeight + 1 tall, which matches the height the old size formula reserved. If ShowDayLine is set, the day lines run from yN down to just above the topmost resource row. T becomes a float because the control's row functions take float days.

Resource accumulation has two edge cases. ResourceDays is empty when the total time is beyond the control's day limit. In that case highest is -1, so I skip AccumulateResource but still draw the row with its caption. The buffer must also be zero-filled before each kind, or workforce would add onto labour. The captions are UTF-8 literals, so they go through QString::fromUtf8. The label column starts at Lp + L, cast to int as the control's signatures need. In the bar chart I draw the top rulers at Lp + c4 without labels, because the header cells already provide that column. Its frame also goes through DrawFrame now.

The existing tests need to call net.BitMapWidth() and TVYRNetwork::MarginToPixels in place of the free functions. One check should still show that turning ShowDuty off shrinks the width by exactly DutyWidth. It's also worth replaying the metafile into an image and saving it next to the bitmap. The assertion that no messages were raised should hold, and the title-block line positions measured from the bottom and right margins should still line up with the new frame.

I'll still need to confirm that DrawFrame advances y by what the old code assumed. Otherwise the ruler band could move relative to the size BitMapHeight reserves, and rows would be clipped at the bottom.